The splash unit tests repeat what the end-to-end splash check already proves on a real screen: the window's shape, where it sits, its styles, dragging, closing with Escape, the five-second close and the missing-picture case. They are slow, because one waits out the timer, and they depend on the desktop. I want the unit file to keep only what a screen cannot show. That means BitmapToRegion's pixel rule on pictures made in the test, and who owns the picture, region and mask on each path. Every remaining test must still pass when run on its own.

The file currently does two jobs. It checks BitmapToRegion against the key colour and tolerance, both on the resource pictures (NOKEY, ALLKEY, SHAPE, SPLASH) and on bitmaps it builds itself. It also drives real splash windows through ShowSplashWindow. Those window tests check the class name "AboutClass", WS_POPUP without a caption, topmost and tool-window styles, and centring against SM_CXFULLSCREEN/SM_CYFULLSCREEN. They compare the window region with a fresh BitmapToRegion and check that WM_NCHITTEST returns HTCAPTION. They test Escape against another key and the ALLKEY splash that still closes after about five seconds. The last one spends up to nine seconds pumping messages in PumpUntilGone.

The screen-level behaviour belongs to the end-to-end script, which shows the window as a user would see it. Keeping both copies means two places to update whenever the look changes. The unit run is also slower and flakier, because window placement and timer delivery depend on the machine. The timer test already carries a comment about late timers on a loaded machine. So I am dropping the window tests, along with PumpUntilGone, which only the timer test uses; I still need to confirm nothing else calls it. I am also dropping the resource-picture BitmapToRegion case. The SPLASH picture is exercised end to end, and the made-up pictures in the remaining tests pin the rule more exactly: the exact-tolerance edges and the count of GDI objects left behind. ExpectRegionFollowsKey stays because the remaining region tests probably still use it. Whether LoadTestBitmap is still needed by anything left needs a look.

One test does not stand alone once the others go. OwnsItsPictureAndCleansUpOnEveryPath builds a Probe (an AboutInfo that records its own destruction) and follows it through the accepted and rejected paths. In file order it used to run after tests that had already called ShowSplashWindow, and that call probably registers the "AboutClass" window class. Without them, or under a filter or shuffled order, the window creation inside the ownership test would probably fail for a reason unrelated to ownership.

I could register the class directly in the test, or pull registration into a fixture. Either would reach past the public entry point and duplicate how the program starts. The simpler choice is to do what the program does: show one splash through ShowSplashWindow first and destroy it at once. I use "NOKEY" because it is the plainest picture, a full rectangle with no key pixels. That keeps the preamble independent of the region rule. I assert the handle is non-null so a setup failure reports clearly instead of surfacing later as an ownership failure.

Edge cases to keep in mind: the preamble window must be destroyed before the Probe steps run, so it cannot affect what the probe records. A second registration attempt later must be harmless, which ShowSplashWindow presumably already handles, since the program can show the splash more than once. I should also update the header comment. It should say the file now covers the pixel rule and ownership on each path, and point to tests/e2e/splash.sh for the window on screen.

What the remaining tests must pin down: the region follows the key rule pixel for pixel, with the tolerance edge exact in every channel; repeated calls leave no GDI objects behind; and on both the accepted and the refused path the AboutInfo is deleted exactly once, taking the picture with it. The ownership test should pass when run alone with a gtest filter.